Output and error handling in the hanamori-cli entry point is unreliable. When the reader of its output goes away, as with a pipe into head, the program dies from a signal instead of reporting the failed write. A failed write to standard output after --help, --version or a command is never reported, so the exit status says success. An exception escaping a command, including running out of memory, ends the program abruptly with no message. Install-location notices are lost. Each of these failures should end with a clear message and a failure exit code.

At present main ignores SIGXFSZ so that an oversized write fails like a full disk, but SIGPIPE keeps its default action. A closed pipe therefore kills the process before any command can notice the error. The --help, --version and per-command help paths return kExitOk directly, and RunCommand's result passes straight through, so nobody checks whether standard output was written and flushed. A command such as services is moving to returning kExitOk and relying on the failed write being reported when the command ends, and that only works if something at the top does the check. I'll put one helper, FinishOutput, at every successful return. It flushes standard output and turns a bad stream into a failure with a message. I prefer that to flushing in each command.

For SIGPIPE I'll use SIG_IGN, as with SIGXFSZ. Writes to a closed pipe then fail with an error, and FinishOutput catches that failure on the final flush. I'll wrap RunCommand in a try that catches std::bad_alloc first, which is reported as "not enough memory" with the command name in front. Any other std::exception goes to cli::Fail with its what() text. Input reading now has a size limit and reports why it failed, but an allocation failure or a library exception can still come up anywhere. The catch gives it a single place to be reported.

LocateInstallDir now returns a notice as well as an error. When the notice is not empty I'll print it to standard error with the program-name prefix and keep going. Tests should check that piping into a reader that closes early gives a failure status and no signal death. They should check that output to a full device such as /dev/full fails for help, version and a normal command. A thrown exception should give a prefixed message and a failing exit.